Dropping stale input before a request, such as a late answer to an earlier one, is currently done by calling Read with null buffer and size. That hidden convention is easy to misuse and mixes two jobs in one call. I want discarding to be an explicit port and channel operation that reports its own result, with Read handling only real reads. I also want the port lock held for a scope instead of by hand-paired lock and unlock calls.

Today ValidateFrame calls channel->PortRead(nullptr, nullptr) to flush the link. On serial, CPortIO_COM::Read treats a null buffer as "purge both directions and mark the state done". On TCP, the same null call still sets the exchange timeout and passes keep-going before draining through the private DiscardInput, which returns nothing. So every Read implementation carries a special case, and a caller that passes null by mistake silently gets a purge. I am making DiscardInput a pure virtual on CPortIO that returns a PortResult. The TCP version becomes public and returns kPortFailed when the client is closed. The COM version takes over the purge. Both Read methods then reject a null buffer or size with kPortFailed and *size set to 0.

On the channel, I am adding DiscardPortInput with the same rules as PortRead and PortWrite: it does nothing and returns kPortOk while the channel is not running, returns kPortFailed when there is no port, and reinitialises a port that is closed or unavailable before discarding. The RunLoop start and stop paths and CDevice::InitDevice currently pair LockPort and UnlockPort by hand. InitDevice even has to repeat the null-channel check to unlock. A small RAII ChannelPortLock that tolerates a null channel makes the release automatic. The existing TCP and serial tests should call DiscardInput directly and still confirm the TCP drain returns quickly and leaves the port open, and that the serial purge sets kPortStateDone.